The outfitter opens only as a window, so a launcher or desktop shortcut cannot load a package, start a game program, or list what is loaded without someone clicking. Users want to do these from the command line with `--apply PACKAGE` (optionally `--reset`), `--launch PROGRAM` and `--list`, each finishing and exiting without a window.

Today the outfitter's program info declares no options at all. The start-up parser, readCommandLine, already recognises a program's own options, and it keeps the folder argument from swallowing an option's value by stepping `i` past it. But it throws the option and its value away. Nothing reaches the program, so a headless mode has nothing to read. I fill the outfitter's ProgramInfo with the four options: `--apply` and `--launch` take a value, and `--reset` and `--list` do not. I also have StartRequest carry a GivenOption list, in the order the options were given.

For a valued option I accept both forms. In the separate form the value is the next argument, and a missing one still gives the existing "needs VALUE" refusal. In the `--name=value` form the value is whatever follows the name and the separator. I assume the matching step only lets through arg == name or name plus "=". I still need to confirm that, or the substr offset is wrong. Checking contradictions such as `--reset` alone or a repeated option belongs to the selector's own reader, not to start-up. Tests should cover both value forms, the missing value, option order, and that the value is never taken as the game folder.